The receipt box does two jobs today, and it does both badly. In automatic mode its text is saved as the day's data file. So Barcode.txt can hold lines that were never booked: a line the reader only began, a line it refused, or a line that a scanned or typed code broke into. The text is patched at the end of the receipt, but that cannot put these right. A scanned, typed or NOREAD line that arrives while the reader is mid-line is also cut into that line. The control statement's refresh also drops text still waiting to be processed.

The file should hold exactly the codes the receipt booked. The box should only show the operator, in booking order, what came in.

At present the display box has one entry point, `append`, which adds every chunk at the end. `Form_Unload` in automatic mode treats the box text as the result. When `gAutoDorovn` is on it runs `OpravRadky` over and over until a pass changes nothing. Then `vyhodNoReadADupl` strips NOREAD lines and calls `VyhodDuplRadky`, and `TextFiles::writeAll` writes the text to `receipt.soubor`. Every flaw the file can have comes from using display text as data. Text repair can only guess: it splits run-together codes and removes NOREADs, but it cannot know which lines were booked. So I will stop deriving the file from the box. On unload, `journal().prepis` rewrites the file from `gColStrav`. The duplicate rule moves onto the booked codes through `Booking::VyhodDupl`, and only when the receipt is not read in packages, because the package file already reflects its open package. With that, `OpravRadky`, `VyhodDuplRadky`, the `CodeShapes` include and the unload helper all lose their purpose.

Once the box is only a display, it should follow the code buffer's ordering rule so that what it shows matches booking order. I will split `append` into two operations. `appendReceived` takes the reader's stream as it comes and adds it at the end. `appendLine` takes a whole line from any other source, adds CR LF, and places it after the complete lines but before a line the reader has only begun. That second kind of insert is not at the end, so it must emit `replaced` rather than `appended`, and the comment on the signal needs to say so.

Several callers change with it. `CodeProcessor::prijmi` and `prijmiRadek` feed the box just as they feed the buffer. A typed code is shown only once it is booked, through `bookLive` gaining a `Shown` argument. `takeUpOpenPackage` switches to `appendLine`. `ObnovZobrazeni` takes the buffer text as its `waiting` argument, so a refresh after the control statement does not hide lines that are booked next. Whether `gAutoDorovn` still matters anywhere else needs a look.

Tests should pin down several cases. `appendLine` with no begun line simply adds at the end. With a begun line, it goes before that line, and the later chunk still completes it. `ObnovZobrazeni` lists the codes and then the waiting text verbatim. On unload, the written file equals the booked collection even when the box holds a partial line or a NOREAD line.